Three places copy the same step for pulling the engine's found partitions into the back-stage: the CLI's partition listing after a restored session, the progress scan's end, and the session driver's open. Each has its own cleanup on failure. They should share one path, so the ownership handling cannot drift apart.

Today CliSession::EnumParts, when bFromSession is set, calls Engine()->EnumResParts into a local vector. On failure it deletes whatever came back and reports the error. On success it hands the vector to m_bs.SetScanResult. CProgressScan::Run and CKivSessionDriver::Open repeat that sequence almost line for line. I move it into a CDataBackstage member, TakeEngineResult, that uses the bound m_pEngine. It returns KIV_E_STATE when no engine is bound, which matches SetScanResult and GetScanResult. I put it there and not in a free helper because the back-stage already owns the result and knows the engine.

One behaviour difference to check: the CLI path used Engine() and now relies on m_bs having that same engine bound. That probably holds but needs a look. Both failures already print the same message, so folding them changes nothing for the user. The session driver must now return rc as it is, because the helper already logs it. Tests should pin two cases: a failed EnumResParts leaks nothing and returns its error, and a call with no engine gives KIV_E_STATE.